A web fetch today reads a server's answer however long it is, so a broken or hostile server can make it eat memory without end. The fetch should fail with a clear error once the body or header blocks pass a size cap, while normal-sized pages still load.

CWebRequest::GetPage probably keeps appending whatever the server sends to the page buffer and to the stored header blocks, with no ceiling. I want a per-request limit, MaxAnswerBytes, that defaults to a class constant, kMaxAnswerBytes, set to 64 MiB. It needs to be a member rather than only a constant so a test can lower it without sending megabytes. When the limit is crossed, the fetch returns false, leaves the page empty, and puts "longer than N bytes" into LastError(), so a caller can tell this case apart from a network failure. The same limit probably also has to apply to header blocks, including those collected across redirections, and that part of the reading code still needs a look.

The bound has to be exact. An answer of exactly MaxAnswerBytes must succeed, and anything longer must fail. The test serves a 5000-byte body. It checks the default constant, then sets the limit to 4096 and expects failure, an empty page and the error text. Then it sets the limit to 5000 and expects success with all 5000 bytes. That also shows that the same request object recovers after a failed fetch.